Line colours written as direct colours, such as "0x2FF0000" or "0X3FF00007F", are destroyed when a file is read and written back. The colour token is read the way "%d" reads it, so every direct colour turns into 0. This silently changes the colour of edges, triangles, quads, conditional lines and subfile references. A direct colour ("0x" or "0X" followed by a hex digit) should come out exactly as written, whatever else follows in the token. It should not count as an inherited colour. It should survive a quad collapsing into a triangle and any copying of the line. Every other colour token should keep its current behaviour.

Today `scan_line_start` skips the type token and reads the colour as "%d" would. It stores the result as a plain `std::int32_t` in `line_start.colour` and then skips the whole token, so "16abc" gives 16 and "0x1F" gives 0. Every line type copies that integer into `colour_number` and prints it back with `std::to_chars`. The hex text is lost at parse time, so nothing later can bring it back. The existing tests even pin this: they expect "2 0x1F …" to print as "2 0 …".

The fix has to keep the token's text, not just a number. I don't want to turn the hex into an integer. Values like "0x3FF00007F" don't fit in 32 bits, and the task is to reproduce the text exactly, including case and any trailing junk such as "0x1Fq,7". So the colour becomes a small value type, `line_colour`. It holds either the "%d" number or the direct token. It has `is_direct()`, `number()`, `append_text()` and `inherited()`, and a direct colour is never inherited. The `ldraw_line::set_colour`/`colour()` API, the quad-to-triangle constructor and the `colour_number` members all move to this type. That way `quad_line::simplify` hands the whole colour to the new triangle. Clones should keep it too, as long as copying `line_colour` copies the token; a test pins that.

The vertex lines need care. They write into a fixed `text_max` buffer whose colour field allows 11 characters, and a direct token can be any length. I split off `write_points` so the points still go through a buffer. When the colour is direct, `append_text` writes the type digit and the colour token as text, then adds the points, and `to_text` builds through `append_text`. The plain numeric path stays on the fast buffer. Subfile lines already append to a string, so they just call `colour_value.append_text`.

The edge cases come from the definition: "0x" or "0X" followed by a hex digit. "0xq" and a bare "0x" have no hex digit, so they stay ordinary and read as 0. "-0x1F" doesn't start with "0x", so it also reads as 0. Once the prefix matches, the whole token is kept, junk included, and the numbers start after it just as they do for any colour. Out-of-range decimals still clamp, and an unreadable token still gives `unreadable_colour`. The end-to-end hostile-input test that expected "0x1F" to become 0 now expects it kept.

The tests should cover each line type (2, 3, 4, 5 and 1) round-tripping a direct colour. They should include extra spaces before the token, a tab after it, and "1.0" normalising to "1". They also need the trailing-junk token, `inherited()` being false, and the three non-direct look-alikes reading as 0. Finally they need a collapsed quad whose triangle keeps "0x2FF0000", `clone()` matching the original's text, and `append_text` adding to existing content without disturbing it. The two old "0x1F reads as 0" assertions come out of the "%d" test, and its comment narrows to "any other colour token".